The loading screen keeps private copies of logic that other screens also have: its own way of getting the sprite from an object, its own hand-written fade in and fade out of the "Black" overlay, and writing straight into the scene system to move to the level. The splash, menu and button code repeat the same patterns with small differences, so a fix to one screen does not reach the others. The loading screen should use the same shared behaviour as the rest. It should still fade in, hold, fade out while lowering the wind sound, and go on to the level, as it does today.

Right now `Loading` has a local `FadeSprite` that returns the `Sprite` of an object, or null. `Update` lowers `transparency` by `dt` until it is at or below 0, and then sets `fadedIn`. After `waitSeconds` it raises `transparency` while it is under 1, and on each of those frames it lowers the "windoutdoor" BGM volume, never below 0. Once the overlay is at or above 1, or there is no "Black" at all, it clears `GameFlags.levelExitReached` and sets `Framework::sceneSystem->nextScene` itself. Splash has the same helper under the same name and Menu under another, so the sprite lookup and the fade step are each written several times.

I am replacing the lookup with the shared `ComponentOf<Sprite>`. Both fade directions go through `StepFade`, which I expect to move `transparency` toward a target and report whether it got there, with a null sprite counting as done. That keeps the comment "without a Black both fades count as finished at once". The scene switch goes through `RequestSceneChange(SceneLevel)`, which only writes `nextScene` when the scene system exists. I am not giving Loading its own thin wrappers, because that would bring back the duplication I am removing.

There is one small difference. The wind now fades on every frame of this phase while a black sprite exists, including frames where the overlay is already covered, and not only while it is under 1. The scene changes on the first of those frames, so the extra step should not matter, and the volume is still clamped at 0. A test should check three things. First, fading in from 1 sets `fadedIn` once the overlay reaches 0. Second, no scene change is requested before `waitSeconds` have passed. Third, once the overlay is covered, `levelExitReached` is cleared and `SceneLevel` is requested, and without a "Black" both of these happen right after the wait.